The simulated finance site program, tickora-site, has no way to ask for help. Running it with --help or -h counts as a bad argument, so it prints the usage text to standard error and exits with status 2. It should instead print the usage to standard output and exit with status 0, as command-line tools normally do. The file should also carry the GPL-3.0-or-later SPDX license header that the other sources are getting.

Right now Usage() always writes to stderr. In main, any argument that is not a valued option falls through. If it is the last argument, the check i + 1 >= argc calls Usage and returns 2. Otherwise the next argument is taken as its value, and the unknown-option branch calls Usage and returns 2. So "--help" gives exit 2 when it stands alone. When something follows it, "--help" swallows that next argument as a value and still ends in the error branch. I want help to be its own case.

I'll give Usage a FILE* parameter so one text serves both paths. The old error paths pass stderr, and a help check passes stdout and returns 0. The help check has to come before the value check, because otherwise the lone "--help" hits the missing-value error first. It can sit after the options handled before the value check, like --tls and --gzip.

I'll add "--help" to the header comment's usage summary. I'll also add the SPDX line, matching the other files in the project.

A test should pin two things. "--help" and "-h" exit 0 with the usage on stdout and nothing on stderr. Unknown options still exit 2 with the usage on stderr. The site program may need a process-level test for this, and the existing test setup still needs a look.